The simulator cannot yet imitate two failures that real loader sessions hit. A flash page write can be acknowledged but never stick. A loader command can be carried out while its reply never reaches the host. Without these, the host's retry and recovery logic for flashing cannot be tested. Users should be able to inject both from the command line.

SimFaults already holds repeat-style faults for EEPROM pages and settings bytes: a target plus a count of how many times it fires. A stuck flash page fits that same Repeat shape. I'll add a vector of them, keyed by page number, which OnLoaderWritePage consults through TakeRepeatFault. When it fires, the page keeps its old contents but the write is still acknowledged.

A lost reply doesn't fit Repeat, because it needs a command letter as well as an address. I'll add a small struct with a letter, a where and a times field. The address means the command's own argument for 'a' and 'm', and the unit's current address for everything else. I'm computing where before the handler runs, since handlers like 'd', 'D', 'R' and 'C' advance the address. After the handler finishes, I clear the exchange so the effects stay but the reply is lost. Both faults should bump the faults counter, and the lost reply also bumps lost_replies.

The option parser needs "L:A" with N defaulting to 1, and it has to reject a trailing colon. Tests should pin these down:
- A silent 'd' still writes, and the next 'd' lands one byte on.
- A silent 'C' block leaves the next block filling the following words.
- A stuck page reads back 0xFF after one write and sticks on the second.